The Siegert transfer function misbehaves at extreme inputs. For very large positive or negative currents, subtracting the two scaled potentials cancels away the integration span, and at infinite input it becomes NaN. The rate then drops, jumps or goes undefined where it should level off. The rate should rise with the input from 0 at minus infinity to 1000 / tau_ref at plus infinity, with only last-digit rounding, so callers can rely on monotone, finite output.

Right now `step` shifts the input by `v_rest` to get `mu` and forms `y_th` and `y_r` by dividing the threshold and reset distances by sigma 3.0. The half-span of the 10-point Gauss-Legendre rule is `(y_th - y_r) / 2`. Once `|mu|` is many orders larger than the threshold–reset gap, both limits carry rounding errors of a few units in the last place of the larger one. Their difference then stops tracking the gap. At about 2^53 gaps they round to the same double, so the span collapses to zero. At `mu = ±inf` both limits are the same infinity, and infinity minus infinity is NaN.

I'll keep the computed difference while it is still accurate. That holds up to 2^46 gaps, where the error is within 1/32 of the gap. Beyond that I'll use the gap taken straight from `v_threshold - v_reset` over sigma. I could always use the exact gap, but near ordinary inputs the nodes would then no longer span exactly the rounded endpoints used for `mid`, so I switch only past the threshold. An infinite `mu` fails the comparison, so plus infinity takes the gap branch. There `mid` is minus infinity, which probably makes every integrand term vanish, and the rate comes out at 1000 / tau_ref. Minus infinity would put `mid` at plus infinity, where the integrand likely blows up. I return 0 early for it instead, and that needs `<limits>`.

Tests should cover both infinite inputs, huge finite inputs on either side of the 2^46 switch, and monotonicity across that switch. I'll also update the struct comment to state the limits.